When the serial port goes away, the loss message says every unconfirmed change "is lost", including changes whose write frame was already sent. Those may well have reached the controller, so calling them lost misleads the user. The message should list truly lost changes as lost, and separately name the ones that were written but not confirmed, saying the controller may hold them.

Today LossReport takes the unconfirmed rows, keeps those where LostOnClose(def, PortEnd::Gone) is true, and puts all of them under one "not confirmed by the controller … lost" line. It never checks how far each parameter's write got. A row with a write in flight, or a finished write that has not been read back, is treated the same as one that was never sent. The ParamDef flags already carry this. If WriteUnderWay is set, or WriteDone is set while ReadDone is not, a frame went out and may have been applied. I split the filtered rows into two groups with that test, and each group gets its own line that appears only when it is non-empty. Lost rows come first, then the written ones, with "it"/"them" agreeing with the count. The report stays empty when neither group has rows.

I keep the split inside LossReport rather than changing LostOnClose or UnconfirmedRows. Those probably serve other callers, such as Ask and the progress text, and those callers still need to count written rows as unconfirmed. The header comment needs updating to describe the second group. A test should take a parameter that was read and then had a write sent, and check that it moves out of the lost line into the "written but not confirmed (the controller may hold it)" line. It should also check that the other unconfirmed change still shows as lost, and that the existing single-line case is unchanged.